When CreateFileA is asked to create or open-always a path that is a symlink whose target does not exist yet, the result should match Win32. If the link is trusted, the file it points to gets created. If the link belongs to another user, the open should fail with ERROR_ACCESS_DENIED and nothing should be created. Right now that dangling-link case is not pinned down.

The existing test WritesDoNotFollowAnotherUsersLink already checks that writes do not go through another user's link into an existing victim file. A dangling link is a separate path. The open cannot land on an existing inode, so any logic that only checks the link's owner after resolving it to a file probably never runs. The open then either creates the target through the link without asking who owns it, or refuses every dangling link, including the caller's own. I need to check how the creation path decides this. The rule should be the same one used for existing targets: follow the link only when its owner is trusted, and otherwise fail with ERROR_ACCESS_DENIED before anything is created.

The test should make a relative link "dangling.log" pointing to "made.log". With CREATE_ALWAYS and then OPEN_ALWAYS, it should confirm that a handle comes back and that made.log now exists, deleting made.log between the two runs. It should then lchown the link to uid and gid 65534 and expect CREATE_ALWAYS to fail with ERROR_ACCESS_DENIED, with made.log still absent.